The Netica test that checks truncated and garbled real files also sweeps the directory of fuzzer-found inputs. That test should cover only real files cut short or garbled, so that a failure points clearly at one kind of input. The node-by-id lookup helper, which only one test file has, should be usable from other test files.

Today TruncatedAndGarbledFilesFail first walks every file under QUARN_TEST_DATA_DIR's netica folder with a directory_iterator. For each one it flushes the error handler, calls ReadFile, and expects a negative result and a non-empty LoggedMessages for that code. Only after that does it walk NeticaIndex and cut or garble the real files. Two separate concerns share one test and one comment, so a broken fuzzer regression shows up under a name about truncation. I am taking that loop out and trimming the comment to match. The fuzzer inputs still need their own coverage, probably in a separate test that keeps the same two checks: a negative code, and a logged message for that code. Where that test lives still needs a look.

The Node(net, id) helper, which wraps GetNode(FindNode(id)), is defined at file scope in one test source. I am moving it into the shared test header next to Values and ParentIds so other tests can use it. It must be inline there, because otherwise every translation unit that includes the header would define it again. The old file-scope copy has to go as well, or it would clash with the header version in the file that includes it.